The test that swaps links in for folders during a walk only checks what is shown and what is reported incomplete. It should also prove that nothing at the place the links point to is ever read, opened or listed. A walk that quietly touched such a path would otherwise still pass.

ALinkSwappedInIsNeverFollowed builds a tree under "top" and swaps links in for folders at two moments: before a folder is read, and between its reading and its opening. It then checks that Walk shows only "top/a" and reports "top/a" incomplete with ELOOP. Those checks are about results. A walk could still open or list the link's target and then throw the result away, and this test would not catch it. The stub Reader() records calls, so the direct check is that no recorded call mentions "outside", which is probably where the links point.

I assert first that the call list is not empty, so the loop cannot pass vacuously if the recording stops working. Each failing call gets streamed into its message so the offending call is visible. The comment above the test gets one sentence saying nothing where the links lead is ever read, opened or listed. I should still confirm that the fixture's link targets really contain "outside".